The character matcher that finds thesaurus words in a text steps through GBK text two bytes at a time after each lead byte. It has no notion of GB18030 four-byte characters. Such characters now reach us, for example an emoji in a UTF-8 pair file now converts to its four-byte form. As things stand, a word can match across the middle of such a character or start inside it. The matcher should treat a four-byte character as one unit, so matches begin and end only on real character boundaries.

Today scan() takes one byte, and if it is a lead byte (0x81–0xFE) with a following byte, it joins the two into a code. It then steps the automaton and reports any patterns that end there. For a GB18030 four-byte character, which is lead, digit, lead, digit, this yields two ordinary-looking codes. A pattern made of the second pair can therefore match starting in the middle of the character, and a pattern made of the first pair can end there. The comment in the header promises boundary-only matches, and that promise no longer holds now that four-byte text is real input.

I want to keep the automaton over two-byte codes rather than widen codes to 32 bits. So a four-byte character becomes two steps. The first step uses the normal lead-plus-digit code and does not run the report loop, because nothing may end there. The second step uses a distinct code: the third byte shifted up, combined with the trail digit minus 0x30. An ordinary two-byte unit's trail is never 0x00–0x09, so that code can't collide, and no pattern can begin at it. I use cp::charLength to decide whether the character is four bytes. add() must encode patterns the same way, or four-byte words never match. A pattern whose last character is four bytes therefore always ends on the second-half code.

For tests, I want a word equal to the back half of a four-byte character to find no match inside it, and a four-byte word to still be found. A truncated four-byte sequence at the end of the text should follow whatever charLength reports, so I need to check that it never reads past n.